Failure messages are fixed in one language when they are thrown. If the user switches language, an error that is already raised still shows in the old one. Errors should carry enough to be shown again in whatever language is in use when they are displayed.

Right now Failure takes a std::string_view, copies it into std::runtime_error, and keeps only the kind alongside it. Callers build that string on the spot with tr() and fill(), and numbers go through DoubleToText or LongToText. The text is therefore translated and formatted once, at throw time, and nothing remains to rebuild it later. So the fix is for Failure to hold a Message value: the untranslated pattern, the named parts (numbers, words, nested symbol patterns such as "{left} × {right}"), and enough to redo the whole thing. what() keeps working for code that only wants a string, using message.said(), the text as it read at throw time. A new message() accessor gives display code the Message itself, so it can render the text in the current language. I store the Message by value and move it into the member after the base class has copied said().

Every caller that builds a Failure has to hand it a Message. That covers the checked arithmetic, Variant's finiteResult and description(), and the least-common-multiple and factor code. <string> can be dropped from this header, and I include core/message.h instead. Display sites probably need a look so they use message() and not what(). A test should pin two things: what() equals the text as said at throw time, and message() re-renders with current values, with numbers and nested operations formatted again and not frozen as text.